Every tab of the main window currently shows a placeholder page, so a user cannot yet pick a fluid or start a job through the real Start and Fluids pages. Those two pages should appear on the first two tabs. The remaining tabs keep their placeholders. Tests should also be able to drive the real pages as a user would.

Today the header declares only `MakePlaceholderPage`, which builds every tab from a descriptor table, and the window's tests open it with that factory. The Fluids page needs things placeholders never needed. It starts file dialogs in the last-used folder from the window record read at start-up, and it reads and writes through the preference store. From inside a page there is no way to reach the window, its `PreferenceStore` or its `WindowRecord`.

I'll keep the `PageFactory` mechanism and add one dispatcher, `MakeProgramPage`. It sends index 0 to `MakeStartPage`, index 1 to `MakeFluidsPage`, and every other index to `MakePlaceholderPage`. Tests can still pass a custom factory.

For pages to find the window, I'll add `TheMainWindow()`. It dynamic-casts wizard page 0, so it returns null before the window exists or after it is gone, and callers must check for that. The window also gets `prefs()` and `windowRecord()` accessors.

The fake stores now have to implement `LoadSizingFile`. The window test must call `InitSizing` and open with the program pages by default. Tests should pin down that tabs 0 and 1 get the real pages and the others placeholders, and that `TheMainWindow()` is null once the window is gone.